The board window has no page controls yet. There is no pages panel for browsing page thumbnails, inserting a blank page, or rotating and deleting pages. There is also no top-bar button to add a page after the current one, and no Shift+N shortcut for it. Picture cropping also cannot be used from the window: cropActive() always answers false, so Enter and Escape do nothing for a crop. The wanted outcome is a Pages button in the top bar, a "＋ Trang" button, Shift+N, and a panel that reopens if it was left open. A selected image should be croppable, with Enter applying the crop and Escape cancelling it, and the result should be undoable.

Right now BoardWindow builds its left column, the pane and the bottom row, then installs the document actions and key bindings. It never creates a pages panel or an undo toast. cropActive() is an inline stub in the header that returns false. So the key router never sees a crop in progress, and nothing binds crop_apply or crop_cancel. The pointer router is being changed elsewhere to route presses to the "crop" tool while the document state holds a crop. That makes the window the missing piece: it has to own the crop controls and report the crop state.

For cropActive(), I read m_doc.state().crop.has_value() rather than keeping a flag in the window. The document state is what the pointer router consults. Reading the same source keeps keys and pointer in agreement, even when another tool's setTool clears the crop behind the window's back. That means the body moves out of the header into the source file.

PagesPanel needs a BoardDialog for its confirmations and an UndoToast to offer undo after destructive page operations. So I create m_undoToast on the pane and move the m_dialog construction up, before the panel is built. It must not stay where it was, later in the constructor. The panel sits in the middle layout between the left column and the pane, so it opens beside the canvas. I keep the wiring in a separate installPageControls(), called after installKeyBindings. It needs m_keys to bind insert_page, and it needs the top bar to exist. The panel gets its readOnly and currentTheme callbacks from the tools and the theme. The pages button is checkable and follows the panel's openChanged signal, so it doesn't drift out of sync when the panel closes by other means. It is inserted at position 1 in the top bar's horizontal layout, which assumes that layout is a QHBoxLayout; that cast is worth a look. Clicking the page indicator also toggles the panel. If the brPagePanel setting is "1", I reopen the panel with a zero-delay singleShot, so it opens only after layout has settled rather than mid-construction.

Both the "＋ Trang" button and the insert_page binding insert after canvas().currentPageIndex(). This keeps them consistent with each other. Read-only handling is probably enforced inside the panel through the readOnly callback, and I still need to confirm that insertAfter respects it.

CropControls attaches to the pane and to the existing "selectionActions" widget, found by object name; that is where its crop button goes. If that lookup returns null, the controls must cope, which is also worth checking. Enter and Escape map to apply() and cancel() through crop_apply and crop_cancel. The header gains forward declarations, accessors for pagesPanel, undoToast and crop, and the new members.

For tests, the window test that lists controls not yet built must drop btnPages and btnAddPage. A key-router test should cover the crop flow. It selects an image, expects btnCropImg to be visible, and clicks it. It then expects a crop state and a visible cropBar, and checks that other keys such as E are swallowed. Escape should clear the crop and hide the bar. After cropping again and setting a smaller rect, Return should clear the crop and push exactly one undo step, leaving the image's y2 matching the new rect.